In fullscreen the mouse ignores the display's scaling. Relative motion is summed in raw window pixels, so on a letterboxed or scaled screen the pointer moves at a different speed from the desktop pointer. The display also has to push a separate scale and offset into the input code, which can drift from the mapping it actually draws with. I want input to use the display's own window-to-layout mapping by default, with tests still able to swap in their own. Fullscreen motion should follow that mapping's scale, and slow, sub-pixel moves should still add up.

Today SetWindowMapping takes scaleX, scaleY, offsetX and offsetY. It refuses a non-positive scale, and WindowToLayout computes (window − offset) / scale. Only the windowed path uses it: motion events set cursorX and cursorY through WindowToLayout. In fullscreen, HandleEvent adds e.motion.xrel and e.motion.yrel straight to accumX and accumY. On a display drawn at twice the layout size, each window pixel of motion counts as a full layout pixel, so the pointer feels twice as fast as on the desktop. The affine numbers are also a second copy of something the display already knows.

I'll make the mapping a plain function pointer with the same shape as Platform::WindowToLayout. A null pointer means "use the display's mapping", so SetWindowMapping(nullptr) restores the default, and the old zero-scale refusal has no equivalent. I'd rather not keep the four floats and add a setter on the display side. That still relies on someone keeping two descriptions in step. A callback lets letterboxing, or anything non-affine, stay in one place. For fullscreen I need a slope, not a mapping, so I'll sample the mapping at (0,0) and at a large span such as 4096. The difference divided by the span gives layout pixels per window pixel. It falls back to 1 if the mapping isn't increasing. Sampling far apart keeps the integer rounding inside the mapping from skewing the ratio.

Scaling by 0.5 means single-pixel moves would truncate to zero and vanish. So I'll keep float remainders fracX and fracY, add the scaled delta to them, and move only the whole part into the accumulators. One edge case is an absurd xrel, such as the 2,000,000,000 a test can feed in. Multiplied out, it loses float precision and could overflow the int cast. Any single move that large ends at the layout edge anyway, so I'll clamp each scaled delta to ±1e5 before adding it, which keeps the sums exact. Reset rebuilds State from scratch, so it has to carry the mapping over as it does with fullscreen and the joysticks. Otherwise a reset would quietly drop a test's mapping.

The tests should use a double-size letterbox with a 100-pixel bar, as a function. The windowed test should still map (900, 600) to (400, 300). A new fullscreen test should check that a 200×100 move plus nine 1×1 moves lands at 104, 54, which proves the half-pixel remainders are kept. A huge move should clamp to ClientWidth − 1 and 0. Every test should restore nullptr at the end, because the mapping now survives Reset. The scripted-move test should keep confirming that PushMouseMove stays in layout coordinates whatever the mapping is.